When the link to the database server drops while a write is being committed, the program always tells the person that it cannot know whether the write was saved, and asks them to check before trying again. On a server like PostgreSQL the outcome can often be found out. Today a time punch may be recorded twice, or the person may be left unsure. What is wanted is for the program to find out, when it can, whether the commit went through. It should treat a committed write as a normal success and say plainly when nothing was saved. The uncertain message should stay only for cases that cannot be resolved.

In executaEscrita, when the connection breaks, the retry loop only re-runs the block in the early stages. Once etapa is Etapa::Confirmacao, a second run could repeat a write that already reached the database, so it throws an ErroBanco with the "não se sabe se ela foi gravada" message. That is correct but vague. PostgreSQL can report a transaction's fate by id through txid_status, so the uncertainty is usually avoidable.

I want the transaction's id captured when the write starts. Dialeto::iniciaEscrita will return a QVariant instead of void, and the Postgres dialect will fetch txid_current() in the same statement that takes the advisory lock, so it costs no extra round trip. SQLite returns an invalid value, since a local file connection does not break mid-commit. BancoDados keeps the id in m_idTransacao. A new virtual, transacaoConfirmada, defaults to "unknown". For Postgres it maps "committed" to true and "aborted" to false, and anything else, such as "in progress" or an id too old to be remembered, to nothing.

In the Confirmacao branch I call a new private helper, desfechoDaConfirmacao. It reconnects if the connection is lost and asks the dialect. True returns normally with an info log, false throws the "nada foi gravado" message, and unknown keeps the old message. The server may not yet have noticed the dead session, so the helper asks up to 10 times with 200 ms pauses. If reconnecting fails, it logs and gives up with nullopt. If the id is invalid, it returns at once instead of sleeping through every pass. I considered trying to recover the answer on the old connection, but that connection is gone, so asking on a fresh one is the only reliable way. Every override of iniciaEscrita has to change its signature.

A Postgres-only test should open two connections. It should commit one transaction, roll back another and leave a third open, then check from the second connection that they report true, false and unknown respectively. At the end it rolls back the open one.